When a conversion fails because the output cannot be written, the error line gives the system's message as-is. That message is localized, or on Windows it comes from GetLastError wording, so identical failures read differently depending on machine and locale. Common causes should read the same everywhere, in English: the disk is full, disk quota exceeded, input/output error, read-only file system, file too large. A "file too large" failure caused by the shell's file size limit should name that limit in bytes and point to ulimit -f, because the bare message leaves users confused.

The console module has Warn, Error and LibraryMessage, and each runs text through Diagnostic. Nothing turns an error code into words, so that work falls to the callers. The output file code stores the code itself: WritableFile now keeps error_ on a failed create and passes it to the run record through Failed. On Windows the transfer helper returns GetLastError values. The report code needs one function that turns a code into our wording, and the header has to declare it.

I'll add two functions. ErrnoWords takes an errno value on every system, because some paths still report errno even on Windows. It maps ENOSPC, EDQUOT (only where it is defined), EIO, EROFS, EFBIG and EAGAIN to fixed English text, and passes anything else to strerror. SystemErrorWords takes whatever code the platform uses. On POSIX it simply calls ErrnoWords. On Windows it maps the matching Win32 codes: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, ERROR_IO_DEVICE and ERROR_CRC, ERROR_WRITE_PROTECT, ERROR_FILE_TOO_LARGE, and the disk quota code. For that last one I use the literal value 1295, because mingw-w64's headers lack the name. Anything else goes to nvx::SystemErrorText, so I include common/native_file.h. One function per domain is better than a single guessing function, since errno and Win32 values overlap.

For EFBIG on POSIX, the helper calls getrlimit(RLIMIT_FSIZE). If the soft limit is finite it reports that number as unsigned long long bytes together with "ulimit -f". If the call fails, the limit is infinite, or we are on Windows, it falls back to "file too large". That needs sys/resource.h on POSIX and cerrno. Tests should check each mapped errno string, the strerror fallback for an unmapped code, and the limit wording with a finite RLIMIT_FSIZE set in a child process. Such a test should probably ignore SIGXFSZ so that the write returns EFBIG instead of killing the process.